Two things the shipped game should do are not checked from inside the running game. First, a player who names an effect in engine.cfg, such as the HDR render path through a "[CompositorEffect-01]" section with "Compositor=compositor/HDR", should see the level drawn in that effect. Without such a section, nothing should ask for an effect at all. Second, an engine started again in the same process should bind its script modules without "already registered" warnings. Its enums should still refuse a number they do not name, on every restart, not only the first.

The shipped-game tests start the real game with the runnable tree's media and check what it does: putting back a fallen sphere, the log staying free of script errors. None of them configures a compositor effect. The HDR path is reached through configuration, not code. It is resource locations plus a "[CompositorEffect-01]" section with "Compositor=compositor/HDR". A bench run can now append that section to a copied engine.cfg with "--hdr", so a regression would show up only as a slow or wrong picture. I want a functional test that pins it down.

The test starts the game plainly first and expects no "non existent effect" line in the log, so the default configuration asks for nothing. It then stops, sets extraResources to the tree's media/compositor directory and extraConfig to the effect's section, and starts again. From the graphics module's getCompositorEffects() I expect exactly one entry for "compositor/HDR" with a non-null instance. The instance should report getEnabled(), which needs OgreCompositorInstance.h in this test. Its useCount should be above 10, meaning the level's objects actually use it rather than the effect merely being created. The play sphere's isEffectEnabled should agree. The fixture members I rely on (extraResources, extraConfig, mEngine, the map's instance and useCount fields) still need a check that they exist in this form.

The second need comes from restarting engines in one process, which the fixtures do all the time. The enum bindings for the physics and sound modules are moving from bp::enum_ to tolva::boundEnum. Probably registering the same enum's converters again on a second engine makes Boost.Python warn "already registered". The wrapper is also meant to refuse a number the enum does not name, and that check has to survive the rebinding. It must not hold only for whichever engine registered first.

I test this through the game module's own enum rather than the physics or sound ones, because the Spindlewake module is the one a game script sees directly. The script sets GameControl_Mode.MODE_ROLL on the controls and records the repr of getMode(). It then tries to set GameControl_Mode(99) and records "refused" on ValueError or "accepted" otherwise. Finally it records the mode again to show a refused value left the setting alone. The script appends each line to the same calls file the recording scripts use, so the expected text is the "loader" line plus that line. I am inferring the "loader" line from the recording scripts, and it needs a check.

Three engines in a row, each started, run for two frames and stopped, are enough to catch a check that holds only the first time and a warning that appears only from the second. I collect the log lines of every engine before stopping it. Then I expect the recorded text to be the same block three times over, and no "already registered" anywhere in the combined log. The repr is spelled out fully as "Spindlewake.GameControl_Mode.MODE_ROLL", so the wrapper also has to keep the module-qualified name on every restart.